In the Tarquel entry form, the search for an account field always opens the plain lookup dialog over MA_CUENTAS for postable accounts. It ignores the installation's setting that asks for the configurable "like" search. Installations that have UsaConsultaLike turned on expect the same configurable account search they get elsewhere. That search honours the TOPCONSART row limit and uses the stored query definitions. When no definition exists for the accounts table, no search should be shown and the field should keep what the user typed. A test should pin this behaviour down.

Today CmdConsultar sends a field tagged MA_CUENTAS straight to the generic buscar with CODIGO, MA_CUENTAS and the condition TITULO = 0. That path always goes through the lookup dialog and never checks the UsaConsultaLike setting. So an installation configured for the like-style search never gets it on this form.

I will route the accounts case through its own helper, which gets the field's current text. When LeerCfg("UsaConsultaLike"), trimmed, does not equal "SI" ignoring case, it keeps the dialog behaviour: CampoDevuelto set to CODIGO, Mostrar on MA_CUENTAS with the condition, then return the chosen value. Otherwise it calls ArmarConsultaEntidad with the same table and condition, starting from the current text, and passes LeerCfg as the lookup for settings such as the row limit. I reuse that entity-search builder instead of assembling SQL in the form, so the form follows the same definitions as the other searches. Starting the result from the current text gives the fallback I want: if no search is shown, the field is unchanged.

Edge cases: the setting may be stored as 'si' in lower case or padded with spaces, hence the trim and case-insensitive compare. The definitions file may be missing, in which case no search request goes out and the field text must survive. A value typed with spaces, " 4.1.01 ", comes back trimmed. That is probably ArmarConsultaEntidad's doing, and I still need to check it.

The test sets the program folder to a temporary directory and lets PrepararDialogoConsulta write the default definitions. It inserts USACONSULTALIKE='si' and TOPCONSART='250' into TA_CONFIGURACION, then runs CmdConsultar on ContieneCuenta. It checks that exactly one search request is made, with the statement "SELECT top 250 DESCRIPCION,CODIGO FROM MA_CUENTAS with(nolock) WHERE TITULO = 0", and that the field ends up as "4.1.01". It also runs that statement on the main connection, which should return 8 rows from the demo data. Then it deletes ArchivoConsultas and checks that a second CmdConsultar makes no new request and leaves the text as it was.